The calibration assistant shows constants, live readings and u1 with six general digits. The service panel shows the same quantities to four significant digits in its own style. The assistant should display numbers exactly as the service panel's fields do, so technicians don't see two different renderings of one value.

Today NumericField::formatted() holds the only copy of the display rule. It uses fixed notation when the field isn't significant. Otherwise it formats in scientific notation first and reads the exponent after rounding, so 9.9996 becomes 1.000e+01. If the exponent lies between -4 and the precision, it switches back to fixed notation with precision minus exponent decimals. The assistant window bypasses all this and calls QString::number with 'g' and 6, which is why its numbers differ. Copying the rule into the assistant would let the two drift apart. So I'm pulling the body out into a static format(value, significant, precision) that works on no member state, and formatted() just forwards its own members to it.

The assistant then wraps it as shown(v) with significant set and precision 3, giving four significant digits. It uses that for number(), reading() and the u1 label. It needs the numeric_field header included, and the static declared in the class header. Tests should pin the rounding-into-next-decade case and both exponent boundaries, -4 and the precision, for example 1e-5, and a value whose exponent exceeds the precision. They should also check that the output always uses '.' even under a German locale.